Logs can be sent twice after a crash. If the process dies after a group of saves has committed to the log store, but before those saves are answered, the logs are probably still in the crash buffer's files as well. The next launch then sends them once from each place. We already make sure no reported log is lost in a crash. We also want each log to land in exactly one place, so the backend never sees duplicates. This should hold for a short group and for a full one.

The existing tests in this file run a helper child process that uses the SDK the way the application does and then crashes. They check that every log the helper reported is in the log store or in the crash buffer's files. That includes a crash before an open group of saves commits, where grouped commits must keep at least what a commit per save would. Nothing checks the opposite direction. Going by the header, the crash buffer lets logs go only once the channel is done with them. So there is probably a window after the commit and before the answers are handed back where a log is held in both places. That window is what causes the double send.

The fix probably belongs in how the storage and the crash buffer hand off. Most likely the buffer has to drop or mark a group's logs as soon as the commit is durable, not when the answers arrive. I still need to look at that code. Whatever the fix is, it must not weaken the no-loss guarantee. If I make the buffer let go too early, a crash before the commit loses logs again.

The test needs a new helper mode that sends a number of logs and crashes with SIGSEGV right after the group commits, before any answer. It runs two sizes. One is 10 saves, a group shorter than TLDBStorage::kMaxGroupedWrites, which is committed behind the saves. The other is a full group, committed by its last save. Both paths must be pinned because the commit fires from different places. For each tracked name I check it is not missing from both places and not present in both. The message that reads twice.front() is only streamed when the expectation fails, so it never touches an empty vector.